The Print menu item and the Clue Headers item under Options currently do nothing. Choosing Print with a puzzle selected should open the print options ("Reports") dialog, and Clue Headers should be enabled and open the default clue headings. Without this, users cannot print or set clue headings from the program.

Right now "MenuClueHeaders" is built with no handler. In updateWindowsAvailability it also sits in the list of items that are always disabled, along with the JPEG factor, international characters and dictionary items. The print item needs a printOptions window hook, and installProgramWindows never fills that in. The windows already exist in output/ui/print_windows.h as openPrintOptions and openDefaultClueHeaders. I want to wire them in the same way the shape library and help hooks are wired, rather than calling them from TMainWin directly. That means adding a clueHeaders member to TMainWin::Windows, setting it and printOptions in installProgramWindows, and opening it with open(&Windows::clueHeaders). The menu item should then be enabled only when that hook is set, so I take it out of the always-disabled list.

The test loads the SAMPLE.QX3 group, selects the first puzzle, and triggers MenuPrint. A modal stub records the dialog title and rejects it. The test checks that the title is "Reports" and that MenuClueHeaders is enabled.